When the data file can't be opened or isn't a regular file, the search error message is in Portuguese but the reason after the colon comes out in English. The whole message should read in the users' language, as the other file readers already give it.

SearchDataFile raises its failures through a local fail lambda. That lambda throws std::system_error with std::generic_category(), and generic_category turns errno into the C library's English text. So a missing database reads "Não é possível abrir o banco de dados "…": No such file or directory". The Portuguese prefix and the English reason end up side by side. The other file readers already use qjv::posix::ErrorCategory for their reasons, so I'll switch fail to that category instead of translating strings here. The prefixes and the O_NONBLOCK open stay as they are.

The existing test only checks that the quoted path appears in what(). I'll make it compare the full message for each case. A missing path should give "…: arquivo ou pasta inexistente". A directory and a FIFO should each give "O banco de dados "…" não é um arquivo comum: argumento inválido". This probably relies on the not-regular check passing an EINVAL-like code, which the expected text implies. The FIFO case also keeps showing that the call doesn't hang.